Reading a control's current quantised value happens for every control on every audio block, and it has become the block's main cost. The reason is that it goes through each parameter's normalised value. The values it returns must not change: toggles read as 0/1, knobs as 0..16383 with ties rounding to even, and switches and edit controls as their choice index. The only goal is that the per-block loops get cheaper. While in this area, drop the leftover helper that pointed at the Max library file, and tidy how the start-up sound is copied from the first factory preset.

Right now `quantized` calls `p->getValue()` for every control, then switches on `controlAt (index).kind` to turn that into an integer. `getValue()` returns the normalised value, and for range-backed parameters that means a trip through the range's conversion functions. Because `quantized` runs for every control in every block, that conversion ends up dominating the block. Looking the kind up in the control table each time is an extra indirection as well.

My plan is to keep a `kinds` array next to `params`, filled in `createParameters` at the same time each parameter is added. `quantized` will switch on that array and read raw values straight from the concrete parameter types. A Toggle becomes `AudioParameterBool::get()`, which matches the old `>= 0.5f` threshold. A Knob becomes `AudioParameterFloat::get()` scaled by 16383, with `std::nearbyint` kept so ties still go to even. This only gives the same result if knobs are created with a 0..1 range, so I have to check that in the parameter construction. Switch and Edit already used `getIndex()`. The static_casts depend on each kind always mapping to the same parameter class, and `createParameters` is where that has to stay true. The lock-free, any-thread behaviour does not change. I'm choosing this over caching values in a separate atomic array because that would add a second copy to keep in sync.

The `maxLibraryFile` helper no longer has any caller, since the Max 9/Max 8 import is probably handled by the library code now, so I'll remove it. That still needs a look. In `loadStartupSound`, `first->dump` can be indexed with `k + 5` directly, without the int casts. Tests should confirm that on a fresh instance `dump` equals the first factory preset's dump from offset 5, and that `quantized(i)` equals `voy::readValue` for every control.